The Modbus slave's boolean tables are declared as int32_t: coils, discrete inputs, the coil and register write-enable flags, and ApplicationRunning. These are unsigned 32-bit booleans in the surrounding runtime, so callers end up casting or mismatching types. The API should take them as uint32_t throughout, and the unit tests should match.

Right now fetchdig, storedig and packbits take int32_t pointers. The modbus entry point, ModbusSlaveArgs, and the ApplicationRunning declaration and its weak definition do the same. Only the 16-bit register and short-bit helpers use int16_t. The values are only ever compared with 1, so the sign doesn't matter. What matters is that the declared types agree with the unsigned tables the runtime hands in. I'm switching the boolean pointers, coilWe, regWe and ApplicationRunning to uint32_t. Port, slave address, mode and the counters stay int32_t. fetchdig and fetchdig_short, and packbits and packbits_short, are now near-identical copies differing only in element type. Rather than add a third copy, I'll template the packing and fetch loops in an anonymous namespace and have the named functions forward to them. The slave's readBits can probably be templated the same way.

The tests have to follow. The TablePacking coil and dst arrays, the Tables fixture and the fuzz slave's static arrays all need uint32_t, or they won't compile against the new signatures. The existing checks still apply. A value of 2 must not count as set. storedig must write bits LSB first. Elements past `remaining` must pack as 0.